The tuner face in the rack currently builds its own pieces from the studio model. It wraps the engine in a facade itself, has no desktop clipboard or browser to use, and defaults to no haptics. The application should instead supply the face with the same explicit inputs that tests and the gallery already give it, so the shipped face and the tested face are wired the same way.

Right now main hands StudioShell the model and a ModelDeck, and the rack's tuner face probably goes through the TunerView constructor that takes the StudioModel and a TunerEngine. That constructor privately owns the engine facade and fills in the rest itself. The Services path that tests use is a separate route. I want a single route. In main I construct an EngineTuner over model.tuner(), a SystemDesktopServices, a Haptics, and a TunerServices. The TunerServices gets the executor, SystemClock::shared(), the current locale identifier, and a meter lambda that reads model.live().tunerMeter(). I bundle it with the deck into RackFaces and pass that to StudioShell in place of the bare deck.

Lifetime is the thing to watch. TunerServices holds references, so tuner, desktop and haptics are declared before the shell, which ensures they outlive it. The lambda captures model by reference, and model is declared earlier. StudioShell and the rack have to change to accept RackFaces. The model-based TunerView constructor can then go away. A test should build the rack from model-backed face services and check that the face shows the model's tuner and meters.